The record file keeps one "name=time" mark per output. A mark name today must be 1 to 15 lowercase letters and must not be the report's own name. Stores declared in the site file, such as influx or remote_write targets, need their own marks so each store's progress is remembered next to the file outputs' marks. A store's mark is written "store.NAME", and the NAME may contain digits, '_' and '-'. The record must read these marks and write them back unchanged. A store's mark must stay separate from a file output's mark with the same name. Malformed words must still make the line untrusted.

Right now mark_word locates the '=' and requires it at a position from 1 to 15. Every character before it must be 'a' to 'z', and at the end it rejects the name kReport. Any store mark therefore fails that check: "store.influx" has a '.', and store names may also contain digits, '_' and '-', and can run up to kMaxStoreName (32). A line holding a store mark would lose the sensor's trust. I'm keeping the existing file-output rule as it is and adding a separate path for names that start with "store.". If the rule for file outputs were widened instead, "store" would become an ordinary mark name and the two namespaces could collide.

The name check moves into mark_name. If the name starts with "store.", everything after that prefix goes through store_name_word: it must be non-empty and at most kMaxStoreName characters, start with a lowercase letter, and contain only lowercase letters, digits, '_' and '-'. Any other name keeps the old rule of at most 15 letters and not kReport. The same store-name rule also has to be used when the [[store]] tables in the site file are checked, so I'm exporting it as store_name_ok, declared next to kMaxStoreName in the header. kMaxLine goes from 512 to 1024, because a line carrying several store marks of up to about 50 characters each can run past 512.

Edge cases to cover: "store." with nothing after it, an upper-case first letter, a digit first, a '/', "stores.a", a name of 33 characters, and a time that isn't a number. Each of these should make parse_record return 1 and leave no sensors. The test should also check that "influx" and "store.influx" are stored as separate marks, and that format_record writes the line back exactly as it was read. store_name_ok should accept a name of exactly kMaxStoreName characters and reject one character longer.